When the player window is hidden to the tray, the contents window and the song list stay on screen by themselves. They should hide along with the main window. When it is restored, each should come back only if it was open before. The song list should return only in the normal layout.

Today CMiniQIVDlg::HideCompanions and ShowCompanions are empty stubs. Their comment says the companion windows are not among this player's windows yet. Hiding to the tray therefore leaves contents_ and songList_ floating with no main window. The dialog doesn't own those windows; Player does. So I give the dialog a pair of callbacks, a hide and a show that takes the layout flag, and let the stubs forward to them when set. Player fills them in next to the existing geometry handler. Moving ownership into the dialog would be a much bigger change than this needs.

On hide, Player records which companions were visible before hiding them. On show, it restores only those. Otherwise a window the user had closed would pop back, which is wrong. The contents window calls FollowMain after showing so it re-docks to the main window's current place. The song list reappears only when normalLayout is true. Both pointers can be null and are checked. A test should cover three cases. A companion closed before hiding stays closed after showing. The song list stays hidden when the window returns in the other layout. Neither callback fails when a companion was never created.